Several test suites each install their own Qt message handler to read log output. Some use a static pointer to a local list, some use a global list, and they differ on whether lines still reach the console. The suites should share one way to capture log lines for a scope, so that the tests stay short and behave the same.

In this request-builder test, the log-masking check stores a function-static QStringList pointer to a local list. It installs a captureless lambda with qInstallMessageHandler and restores the old handler by hand after three requests. If a step fails before the restore runs, for example through an exception, the lambda stays installed and its pointer still refers to a dead stack list. Other suites repeat the same idea in slightly different forms: a LogCapture class in one helper header, MessageCapture in another file, and bare globals elsewhere. Only some of them chain to the previous handler. I want one RAII catcher in a common header that every suite includes. It installs the handler in its constructor, restores it in its destructor, and offers lines() and matching().

Here I open a block, construct the catcher, make the three calls, and copy lines() out before the block ends so the handler is restored before any assertion runs. I also include the recording sink header explicitly, since RecordingRequestSink is used directly. The test itself still pins down exactly three lines, and it checks that none of them contains the access token.